When a device fails to open, the error text names the interface, then the device path, then the reason. A long path can push the reason out of a narrow status bar or out of _Error's fixed buffer. The reason should come first and the path last. The path should be cut when the whole text does not fit. A refused permission should name the missing group membership.

fillErrorBuffer zeroes all ZR683_ERROR_CHARS elements and copies the Windows-1250 text starting at element 1, so element 0 stays 0. The bound is written inline as `i + 1 < ZR683_ERROR_CHARS`. The new failureText has to cut the path so that the whole text fits that same capacity. For that, the character limit needs one name that both places share: kMaxErrorChars, set to 99 in the header. Here I tie it to the buffer with a static_assert that it equals ZR683_ERROR_CHARS - 1. If someone resizes the buffer, the build then fails instead of letting the two drift apart. With that in place, the copy loop bounds on `i < kMaxErrorChars`, which is the same limit said directly.

The copy loop still truncates silently whatever it is given. Cutting the path sensibly belongs in failureText, which keeps the reason and the file name. The tests should pin down the new "what: reason (path)" order. They should also check that the configuration-file failure still ends in "/" plus the file name and a closing parenthesis.